The classic ringtone octave range (1 to 9) is defined separately in several places: the parser, the exporter, and the writer's octave offset. The copies could drift apart, and then the parser would accept octaves the exporter never produces, or the reverse. The range and the offset should be defined once and shared by all classic ringtone code.

Right now this parser keeps its own kLowestOctave and kHighestOctave (1 and 9). It checks them in two places: once when reading the "o" default in the header, and once when a note token carries an octave digit. The exporter has its own copies of the same bounds plus a kOctaveOffset of 2. The writer has yet another kOctaveOffset. All of these encode one fact about the classic format, so I want them declared once, next to ClassicNote in the shared header, as kLowestClassicOctave, kHighestClassicOctave and kClassicOctaveOffset.

In this file the change is small. I drop the local constants and compare against the shared ones in both checks. The bounds are unchanged and the Russian message "октава может быть от 1 до 9" still matches them, so behaviour stays the same. The exporter's DefaultOctave loop and the writer's Token also need to switch to the shared names. Tests should pin that octaves 1 and 9 parse, that 0 and 10 fail with that message, and that an exported ringtone round-trips through the parser.